When the cannot-open-input message goes to a UTF-8 terminal and the console refuses the write, the user sees no error message at all. The message should still reach the user through the ordinary report, and partial output should not be repeated.

On Windows, show_on_terminal turns "\n" into "\r\n" and converts the text to UTF-16. It then writes to the standard error console through WriteConsoleW in chunks of at most 8192 characters. If WriteConsoleW fails or writes nothing, the function just returns. It has no result, so report_cannot_open_input treats the utf8 case as done even when nothing appeared, for example when the handle is not a real console. I will make the function return bool and mark it [[nodiscard]] in the header. The caller then falls through to the other case, which calls report on the Shift JIS message plus "\n".

The edge case is a failure after some chunks have already been written. Falling back then would show the start of the message twice. So I return false only when nothing was written, meaning `at` is still at the start of the buffer, and return true otherwise, accepting that the rest is lost. The header comment should say that false means nothing was shown. The fwrite version in the other platform file just returns true. Tests should check that a refused first write leads to the fallback text, and that a later failure does not.